The store can only replace a document whole. A caller who wants to change part of a stored document, such as adding or removing one record in the saved-games library, has to read it, edit it and write it back in separate steps. Another write from the same process can land between the read and the write, and its result is silently lost. The store needs a read-modify-write for a single key that no other write of the process can interleave with. If the document cannot be read, or the caller's edit fails, the file must stay exactly as it was.

Right now `Store::write` takes `lock_`, resolves the folder, checks the key, creates the folder, writes a temporary file, renames it over "{key}.json" and syncs the folder. `Store::read` resolves the folder, checks the key and reads the file without the lock. A command that edits a document in place, like upserting or deleting records, has to call `read` and then `write`. The lock is only held inside `write`, so a concurrent write between those two calls is overwritten. That is the lost update I need to close.

I'll add `update(key, change)`. It takes the lock once, reads the current text (nullopt when the file does not exist), passes it to a caller-supplied `Change`, and writes what comes back. I can't build it out of the public `read` and `write`: `write` takes `lock_` itself, and taking it again while already holding it would deadlock or fail. So I'll move the unlocked bodies into two private helpers that take the already-resolved folder. `readIn` does the stat-and-read, and `replace` does create-directories, the temporary file, the rename with unlink on failure, and the folder sync. `read`, `write` and `update` then only handle the lock, the folder and key validation before calling the helpers, so all three behave the same way and I don't copy the rename logic.

Edge cases. A read failure (for example invalid UTF-8) returns before `change` is called, so the file is untouched. A failed `Change` returns its failure and nothing is written. A failed write in `replace` removes the temporary file and leaves the previous document in place, because the rename never happens. A missing document reaches `change` as nullopt. An invalid key is refused before anything is read. The folder may not exist on the first update, and `replace` creates it as it already does for `write`.

Tests should pin down several things. The change function sees nullopt first and then the previous text. A refused change, a failure from a size limit, and an unreadable document all leave the file byte-for-byte unchanged, and `change` is never called on the unreadable one. A bad key gives the invalid-key message. No temporary files are left behind. Concurrent updates mixed with whole writes on the same key lose nothing. The record commands built on top of this will probably need their own bridge-level tests.